When no plugin folder is given by option or by KEELVANE_PLUGIN, the default is found through /proc/self/exe. On Windows that path does not exist, so it falls back to the current directory. The default should sit beside the installed program on every platform.

ChoosePluginFolder currently reads the /proc/self/exe symlink to find the binary's directory. If that fails, it uses fs::current_path() and then appends ../plugins/win/keelvane. The symlink only exists on Linux-like systems. On Windows it always fails, so the default depends on where the user launched the program from, not where it is installed. The header module_loader.h already describes itself as the one platform-dependent piece of the host, with separate POSIX and Windows implementations. So the right place for this is a new function there, not an #ifdef in the session code.

ExecutablePath returns the path as UTF-8, or an empty string when it is unknown. The caller keeps the same current_path fallback on empty. On POSIX it wraps the existing read_symlink logic. On Windows it uses GetModuleFileNameW, converted to UTF-8. A returned length of zero maps to empty. I should probably check that a path truncated at the buffer size is acceptable.

A test should pin down that the default folder is resolved relative to the executable's directory on both platforms. It should also confirm that the option and the environment variable still take precedence.